On Linux, the end-to-end test that runs each crash and exit kind through `exitwise watch` only checks that the right cause and bundle identifier were recorded. It never checks what `exitwise show` prints for those closures. That text could still mention macOS-only concepts such as Finder, Gatekeeper, NSWorkspace, `log show` or dyld, and nothing would catch it. Every recorded closure should be checked so that the explanation a user sees speaks only of this system.

The scenario helper already loops over each kind, finds the recorded closure in the JSON, and checks `bundleIdentifier` against the style's app or broken id. That is the point where I have the closure's `id`. The explanation templates now have a Linux set that is tested in isolation. The end-to-end path is different: the CLI reading the data dir and rendering the card could still choose the macOS wording. So I want a small helper that runs `exitwise show '<id>'` with `EXITWISE_APP_SUPPORT_DIR` pointed at the test root's data directory, merging stderr so that errors surface too. I call it right after the bundle id check.

The helper asserts two things. First, the output contains "What happened", which proves a card was actually rendered and not an error. Second, a regex finds no foreign words: macOS, Mac as a whole word, Finder, Gatekeeper, NSWorkspace, "log show", and dyld as a whole word. Word boundaries keep "Mac" and "dyld" from matching inside unrelated words. On failure it reports the matched word, the kind name and the full output, so a bad template can be traced quickly. This needs the `<regex>` include. A static regex avoids recompiling for every kind.